Design builders always form the dense n × p model matrix, even when only the compact form (levels or pairs of intervals) is going to be used. For large n this allocation is large and wasted. Design building should be able to skip the dense matrix entirely and produce only the compact form, while penalties, ranks and everything else stay the same.

Right now `single_smooth_design_from_x` takes the finished matrix x and derives p from `x.cols()`. It then embeds the block penalty at offset 1, computes its rank and log-determinant, and sets `null_space_dim`. None of that bookkeeping needs the matrix except for its column count. The random-effect path, for example, allocates an n × L indicator only to hand it over, and `attach_compact_form` then builds the compact form next to it. I want a header-level choice between the dense and compact forms that builders can take as a parameter. I also want a variant that takes p directly and leaves x empty, with `single_smooth_design_from_x` reimplemented on top of it so the penalty logic lives in one place.

The new variant's precondition is that the block penalty fits at rows and columns 1 … p−1. I'm documenting that rather than checking it. A failure from `penalty_rank_logdet` still has to propagate unchanged. The callers in the random-effect, CR and tensor paths need the form threaded through, and the multi-term assembly needs explicit widths because a term's block may be empty. Tests should check that the compact and dense designs agree on penalties, ranks, logdets and `null_space_dim`, and that x stays empty in the compact case.